The GUI benchmarks fill the maneuver catalogue with synthetic names like "Cios 0", "Cios 1". Those names look nothing like the shipped catalogue, and the model and GUI benchmarks each build their own slightly different list. Both should use one realistic catalogue so their numbers reflect real data and can be compared. There is also no benchmark for a character whose notes are huge, on the order of a hundred thousand lines, being shown on its page. We want that covered so a slow notes box or repaint shows up in the figures.

The window-step benchmark has a local `LargeList` helper that makes `count` maneuvers named "Cios i", with costs from `i % 7` and `i % 4`. The model benchmarks carry their own `LargeList` ("Manewr i", `i % 5`), and the catalogue-reading benchmark builds yet another text by hand. So three places invent fake data, each a little differently. Short, uniform ASCII names are also likely to flatter string handling. The shared realistic generator, `bench::RealisticList` and `bench::RealisticCatalogueFile`, replaces all of them. Here I drop `LargeList`, include its header and call `bench::RealisticList(maneuversPerGroup)`. `SetManeuverCatalogue` now takes `TManeuverRecords`, so the generator probably has to return that type or something that converts to it. I still need to check which.

The second need is the notes page. The sheet's line fields now hold `otv::TPackedLines`, and the renderer copies big memos at once. Nothing measures the GUI side of that: the memo widget receiving a very long text and repainting. I add `BM_ShowManyNoteLines`, which opens the fixture, switches `PageControl1` to `TPage::TabInfo` so the notes box is actually visible, and fills two `TPackedLines` with `state.range(0)` lines each. The lines carry Polish diacritics so the UTF-8 conversion is exercised. It runs at 100,000 lines.

Each iteration calls `SetLines(TLinesField::MInfo, ...)` and then `processEvents()` to get the repaint. I alternate between the two notes on purpose, because `SetLines` returns early when the lines are equal. Setting the same notes twice would measure nothing after the first pass. Building both arrays before the loop keeps generation cost out of the timing. I also call `processEvents()` once before the loop so the tab switch and first layout are settled.

`SetLines` takes its argument by value, so each iteration copies the packed lines. That is part of what a real load costs, so I leave it inside the timed region. I use automatic timing, not manual, since the whole step matters. Milliseconds suit the unit. The test file that built a `std::vector<std::string>` for `SetLines` must now wrap it in `otv::TPackedLines`. It belongs to the same interface change, not to this file.